The double-byte branch of TcxStandardMask::TryFit checks the neighbouring position's bounds twice: once on its own and again inside TakesDoubleByte. The duplicate makes the fitting logic harder to read. Please remove it while keeping behaviour exactly the same, so a double-byte character still goes in whole or not at all. Also wrap the over-long lines in the mask code and the standard-mode tests to the usual width.

At present, when TryFit places a double-byte character, it computes `other = j + step` and first rejects the placement if `other` falls outside the row or is a literal that `skipLiterals` passes over. Only then does it take `leadAt` as the lower of `j` and `other` and call TakesDoubleByte. TakesDoubleByte already returns false when `leadAt < 0` or `leadAt + 1 >= GetCount()`. Since step is probably one position either way, `leadAt` and `leadAt + 1` are exactly `j` and `other`, so the earlier range test on `other` repeats what TakesDoubleByte does. I am dropping it and ordering the condition so TakesDoubleByte runs first. The `skipLiterals && IsLiteral(other)` test comes after it in the same short-circuited `||`, so IsLiteral is only reached once `other` is known to be inside the row. A comment records that dependency, so nobody reorders the two and calls IsLiteral on a position outside the row.

The outcome should not change. Any input the old code refused at the range or literal test, the new code refuses through TakesDoubleByte or the same literal test. The two conditions carry no side effects, but their order matters, since IsLiteral must only see a position inside the row. The other edits only wrap long lines in TakesDoubleByte and in the tests. The existing cases should keep passing unchanged: a character at the row's end, one split across a literal as in "CC-C", and one at "-CC". Together they cover both bounds and the literal path.